The pty runner drops everything the program writes to the terminal. That keeps benchmarks honest, but it means there is no way to see what the program actually drew under a real terminal. I want an optional second argument naming a file that receives an exact copy of the terminal output, for checking or diffing rendered output. When the argument is omitted, behaviour and cost should stay exactly as they are now.

Right now main accepts exactly one argument, the shell command. It runs the command under a pty sized 50 rows by 200 columns and reads the master side in a loop into a 64 KiB static buffer. Each successful read is thrown away with a bare continue, EINTR is retried, and the loop ends on any other result, which is EIO once the child closes its side. The one cheap place to capture output is that read loop, since it already holds every byte the terminal receives. Adding a second relay or a typescript like `script` would cost the benchmark the neutrality this tool exists for.

I'll allow argc to be 2 or 3 and update the usage text. The file is opened "wb" so the bytes are copied raw, escape sequences and carriage returns included. Each chunk goes through fwrite of n bytes, cast to size_t, guarded on a non-null handle. I'll close the file after the loop and before waitpid. Without the argument the handle is null and the loop does what it does today. If fopen fails, I'll leave it null for now and the run goes ahead uncaptured. A test should check that the file matches the program's output byte for byte and that the exit status is passed through unchanged.